The preferences file has no place for reminders. I would like to set, under [prefs], the time of day for reminders, a list of first names whose name days I care about, whether public holidays are announced, how many minutes before bedtime and before the golden hour to be warned, and whether moon phases are announced. The keys are rappel_heure, prenoms, rappel_ferie, rappel_coucher, rappel_heure_doree and rappel_lune. A bad value should be reported in French and replaced by its default. Saving should add only the keys that differ from the defaults, and it should leave the rest of my hand-edited file where it was.

The preferences loader already reads some keys that were added later, and it writes them only when they are needed; the existing test on those later keys checks this. The reminders should follow the same rule. I am grouping them in one value on Preferences, reminders, with a time, a list of names, a holiday flag, two minute delays and a moon flag. Its defaults must mean "nothing unusual". The French message for a bad time says 08:00 is used. The message for a bad delay says no reminder is given, so a delay of zero means off. Because rappel_ferie=0 is what turns the holiday reminder off, the holiday flag defaults to on. ReminderOptions then compares the whole value with operator==, so the test can check the result in one line.

Parsing needs exact rules. The time is H:MM or HH:MM. 7:05 is accepted, while 24:00, 8h and 12:5 are refused, so the minutes always have two digits and the hour stops at 23. The names are split on commas and trimmed, and empty items are dropped. A name with no feast day, such as Lucy, is still kept: the setting stores what the user wrote. The delays are whole minutes, 0 or more, so -5 and beaucoup are refused. I need two new problem codes, ReminderTimeInvalid and ReminderMinutesInvalid, each with a French message. For a bad time the problem text is only the value. For a bad delay the text is the whole key=value line, because two keys share that message and the user has to see which one failed.

On save, a refused line keeps its place in the file but takes the value now in force. So rappel_coucher=-5 becomes rappel_coucher=0, and the comment after it stays where it was. New keys are appended only when they differ from the defaults, time first and then names. The names go through the same encoding choice as the city: Windows-1252 when it can hold them, so Désiré is written with single bytes. The keys rappel_ferie, rappel_heure_doree and rappel_lune must not appear in the file while they keep their default values.

The test runs a table of reads: an empty section gives the defaults, a full valid section gives every field, and a mix of bad lines gives the matching problems with their texts. It then does one save and one reload, checking that the refused line is rewritten in place, that the appended bytes come out right, that the default keys are absent, and that the reloaded reminders equal the ones saved. The message test for the settings needs the two new French sentences as well.